In the edit-mesh preview, the small dots on working vertices are drawn with the ordinary flat colour and depth test. Their brightness does not match what a click would do. A dot can look hidden while a click still picks its vertex, or look clear while the pick treats it as behind the surface. I want each vertex mark judged the same way a click is judged, against the frame's depth with the same tolerance. Marks on or in front of the surface should draw in one colour. Marks behind it should either draw in a second colour or not draw at all. This way what the user sees matches what they can select.

Right now the dots go through the flat program with one colour, kMarkFill, and a point size. The GPU depth test decides what is hidden, fragment by fragment. Picking works differently. WindowProjector::isVisible takes the nearest surface depth from the two by two pixels around the vertex and converts it to an eye distance with viewDistanceAt. It then lets the vertex lie a little behind that surface, by onSurface plus a slant that grows with distance in perspective. The depth test has no such tolerance and works per fragment, not per vertex, so the two disagree near silhouettes and on grazing faces.

My plan is a third shader program for the marks. It uses the same rule as the pick, so I first pull the tolerance out of the pick code into SurfaceTolerance and surfaceTolerance(camera). Then the CPU test and the uniforms fed to the shader come from one place. The vertex shader samples a copy of the frame's depth. It takes the minimum of the four texels whose centres surround the projected point, clamped to the texture. It flips rows, because the pick counts them from the top and the texture from the bottom. It then applies the same linearisation for orthographic and perspective cameras, and the same comparison using onSurface and the slant, with the slant multiplied by the eye distance only in perspective. A flat int output tells the fragment shader which of the two colours to use. When behind marks are not wanted, the vertex is moved to (2,2,2,1), which lies outside the clip volume, so the point is dropped. I could have used a discard in the fragment stage instead, but the decision belongs to the vertex, not to each fragment of the dot.

Edge cases follow the CPU rules. If the mark is not being judged, or w is not positive, the mark counts as in front. A surface depth of 1 or more means empty background, so nothing hides the mark there. While the marks draw, the depth test has to be off, or the hardware would hide dots again before the shader's own decision applies.

Other changes come with this. PreviewShaderSources gains the marks vertex and fragment sources. buildPrograms links the marks program and reports a failure the same way as the other programs. paintGL should refuse to draw unless all three programs link; the earlier part of that check stays as it is. releaseGl drops the program and the depth copy. drawEditMesh switches its dots over, including the path that skips hidden vertices.

A test should check that the pick and the marks share a single surfaceTolerance, in both orthographic and perspective. It should also check that the shader sources compile on both the desktop and the ES headers, and that a vertex just inside the tolerance counts as visible to the pick.